Formula amounts written to a few decimals, such as 0.3333 or 0.67 for a third or two thirds of an atom, are taken literally today. Atoms per formula unit then come out slightly wrong. Later integer work on the compositions can stop with a bare 16-bit common-multiple error that points at nothing the user wrote. Amounts should count as the simple fraction they plainly stand for. When a reaction still exceeds the program's integers, the stop should name the end-member, file line and amount responsible. This should also hold for end-members whose formula is copied from another.

Right now `readentryformula` keeps a file-local `source` table per run end-member. It holds the line of the first number and, for each pair, the amount as written (cut to 20 bytes) and its line. Only `checkformulae` uses it. The atom count `natoms[k]` is the plain sum of the parsed reals. So 0.3333 adds 0.3333, not a third. Nothing downstream knows what the amount was meant to be. `copyformula` copies `elem`, `elcoef` and `natoms` to the copied end-member but not its source, so the table has nothing for that entry.

I'll move the record into the shared header as `elsource`. Each pair then also carries an exact `fraction` from the decimal-aware `simplefraction`, which reads 0.3333 as 1/3 and 0.3340 as 167/500. That way `makeoxides` can build the composition matrix from exact values, and `leastsimpleamount` can name the worst amount when a reaction leaves the integers. `lcmlist` now returns a 64-bit value rather than stopping itself, so the caller can refuse it with that note. A `setpair` method keeps the copying of the written word in one place instead of repeating it inline.

`natoms` sums `exact.value()` when the fraction exists. When `q` is 0, meaning none (for example an amount of 10^18 or more), it falls back to the parsed amount. `copyformula` must copy `elsource` too, or a copied end-member reports an empty place. Tests should check a few things. A 0.67 amount counts as 2/3 in `natoms`. 0.3340 stays 167/500. A copied formula's report names the line where it was written.